The GEMM planner's exchange transfer byte limit comes from a word constant in the exchange error header, not from the exchange code that actually splits and refuses transfers. The planner's limit should follow that real transfer limit, so the planner and exchange lowering cannot disagree about what one transfer can carry.

Right now `exchange_transfer_byte_limit` is `exchange::max_exchange_words * 4`, and the header includes `vuq/exchange/error.hpp` only to get that constant. The planner is being reworked so that only exchange lowering refuses oversized transfers: left blocks larger than one transfer, such as 65-row blocks of 16640 bytes, should now plan. So the limit the planner still uses, probably for chunking output evacuation, has to be the one exchange planning applies. I take the word limit from `vuq/exchange/plan_rows.hpp` and drop the error header. I don't keep a separate copy of the number in the compiler, because two copies could drift apart.

I still need to check that the value is unchanged, or that every use of `exchange_transfer_byte_limit` is fine with the new value. I also need to check whether anything else in the compiler relied on `max_exchange_words` or on the include that is going away. Tests should pin down that tall blocks still evacuate in two chunks at the same offsets. They should also check that the 65-row left-block case plans with a 16640-byte left-block transfer beside a 16384-byte right-block transfer, with refusal left to lowering.